The sources no longer match the project's configured formatter. Some lines run past the column limit, and some one-line if/else statements break the style. Reformat the code so the formatter check passes cleanly and future diffs stay small. Behaviour must stay unchanged.

In DialUpController, the constructor's parameter list wraps at a different point than the formatter would choose. Log also puts its if/else-if branches on the same line as the conditions, while the formatter puts each statement on its own line. The same thing happens elsewhere. RasDialog::UpdPane has the identical if/else pattern. Other places have long snprintf calls, lambdas passed as arguments, and test assertions that the formatter wraps differently. Nothing is logically wrong. The code has simply drifted from the formatter's output.

Rather than hand-editing only the lines I noticed, I'll run the formatter over every affected file. That way the result matches exactly what the check expects, including re-aligned trailing comments in test tables and long string literals moved to their own lines. The edits must touch only whitespace and line breaks. Tokens, string contents and evaluation order stay the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.